When the e-mail client command set in Settings cannot be started, sending an e-mail fails without any message, so the user gets no clue why. The user should be told which command could not be started and be directed to check it in the Settings dialog.

Right now SendThroughClient builds the direct run and returns kActionCannotStart when SpawnDetached fails, and it says nothing. The existing test even pins this down: a command read with leading spaces, "  /…", names no program, so nothing starts and prompt_.shown() stays empty. A misconfigured client therefore looks like nothing happened at all. The xdg-email path already has its own missing-program caption and text, and I'll match that pattern. I'll add a caption constant and a text builder next to it, and I'll show a kOkExclamation box before returning kActionCannotStart.

The text should quote the command exactly as read, client.base.view(), with the leading spaces kept, followed by "\r\nCould Not Be Started. Please Check The Email Client Command In The 'Settings' Dialog." I'm quoting the command as read, not run.program, so that the user sees the same string they typed. I'll update the leading-spaces test to expect exactly one box and pin down its caption, full text and style.